Jet reads numbers in text more loosely than we do. A Japanese user often types an amount in full width, such as １，０２５ or －３．５, with ideographic spaces around it, or mixes the two widths. We reject these, so '１，０２５' + 12 is not 1037. Jet also accepts a sign separated from the number by blanks, a sign after the number (5-), and parentheses meaning negative ((5) is -5). We reject those too. The text-to-number conversion in functions and in the arithmetic operators should accept all of these, as Jet does.

readNumber currently trims blanks and tries &H/&O through readRadix. It then takes a yen sign, and then one leading '-' or '+' that must touch the digits, so "- 1" fails. It never looks at non-ASCII bytes, so full-width digits, the full-width comma, point and yen, and the ideographic space all make the read fail. The operator path has a second, simpler parser, jetNumberFromText. Fixing only readNumber would leave the two paths disagreeing. So jetNumberFromText should just call jet::readNumber and turn a range Error into nothing, and numberFromText can go.

For width, I narrow the text first and keep the existing parsing unchanged. The narrowing uses toNarrow, which I expect to come from a KanaWidth header. I only call it when some byte is 0x80 or higher, so ASCII input pays nothing. Because digits, signs, parentheses, &H and E are all narrowed before any parsing, mixed widths like １2.５ and ＆Ｈ１Ａ work with no extra code. Text such as １２ア or 一二三 should still fail; that depends on toNarrow leaving other characters alone, which I still need to check.

For the sign, I accept exactly one form. Parentheses around the number mean negative. Otherwise one sign may lead, or one may trail, with blanks allowed between sign and number. A second sign is left in the body, so "+-5", "5--", "-5-" and "(-5)" fail, as do "(5", "5)", "()" and a lone "-". A yen sign may come after the sign ("-\12"). The tests should cover each accepted and rejected case, plus the operator cases '１，０２５' + 12 and '5-' * '(2)'. The header comments need updating too.